The scripted playthrough of mission 26 still runs out of time. Its bus and ambulance bookkeeping asks whether a vehicle exists by looking at the person slot with the same index, not at the vehicle table. A bus that has left the map can therefore still look present, and its freed slot can be taken by another vehicle and mistaken for the old bus. Buses should be tracked by their own state and dropped for good once they leave. Buses held up on the way in should be sent on again. An officer still leading someone when the quake strikes should carry on to a bus. The end-of-run report should come early enough to show the real remaining blocker.

The helper `used(i)` checks `P(i).type != -1`, so it tests the person table. Yet it is called with vehicle indices in many places: `b.v` in the nearest-bus search, in `stepPark`, `homeward`, `stepBuses`, the leaving loop and `printState`, and `r.ambulance` in the casualty runs. Each of those answers the wrong question. Whether person number `b.v` is in use says nothing about bus `b.v`. A bus that drove off the map can be treated as present and clicked, ordered or counted as a seat for residents. A bus that exists can also be skipped. The bus that stops at the exit with its leave order gone probably comes from this: the script still believes the bus is there, sees it at rest, moves it back to `kParked` and commands it again, overwriting the order to leave. I can't prove that from here, so I'll treat it as likely, not certain.

First I need a check against the vehicle table. I'll add `vehicleUsed(v)` testing `F(v).type != -1` and use it wherever the argument is a vehicle. `used` stays for persons. A second trap follows once the check is correct. A bus slot freed on leaving can be refilled by a new vehicle, for example an arriving ambulance. A check that only asks whether the slot is occupied would then take the new vehicle for the old bus. So each `Park` gets a `gone` flag. The first time the slot is seen empty, the flag is set and never cleared. `stepPark`, `stepBuses`, `homeward`, the nearest-bus search and `printState` all honour it. In `stepBuses` a gone bus is skipped completely. Inside the loop the later checks that `b.v` exists become redundant and can go. The leaving loop and the ambulance check only need `vehicleUsed`, because they re-check ownership with `controlFlags` anyway.

Second, buses held up on the way in. In `kArriving` and `kDriving` the script simply returns while the bus is not at rest. A bus blocked by quake debris then waits forever. I'll reuse `stuck(park)`, the same test already applied to the `kToGate` stage, and re-click the stand when it fires. That keeps one notion of "stuck" instead of adding a new timer.

Third, the escort. In `kFree` the officer returns early when `o.orders != nullptr`, before asking whether he is leading someone. An officer who was walking a resident when the quake struck still has orders, so he never moves to `kLeading` and the resident is never boarded. Checking `LedBy(o)` first fixes that. The gas and other assignments still wait for an officer with no orders.

Finally, diagnostics. The state dump fires after tick 53000, very close to the 54000 limit. I'll move it to 50000 so it shows positions while there is still some margin. The final printf will also report `GameMode`, so a loss can be told apart from a timeout.

To check the result, run the playthrough and read the bus lines in `printState`. A bus that has left should print as gone, with free seats shown as -1. No bus should be re-ordered after reaching the exit. Ambulance runs should still pick casualties. The test stays disabled: by the other file's account, three onlookers standing behind houses cannot be clicked, and that remains the blocker.